The catalogue benchmark reports a single "save" figure beside a raw SQLite save, as if both do the same work. The program's save now writes only what changed. In this run nothing changed, while the raw path rewrites everything, so the number misleads. The report should say what it actually measures and point to where saves with real changes are benchmarked.

Right now the header comment says the program prints medians beside "the same reads and writes done on the raw SQLite C API". Report labels the second line just "save". Since saving became incremental, our save in this benchmark touches nothing, because nothing is modified between load and save. The raw reference still rewrites all 20 000 nodes. The ratio is real, but the label suggests a like-for-like comparison. I could add a modification step so both sides write the same amount of data. But bench_catalogue_tree already measures saves with changes at 51 020 nodes, so it is clearer to keep this benchmark as it is and say so honestly.

I will relabel the line "save (unchanged)" and explain the asymmetry in the header comment, naming bench_catalogue_tree. The new label is longer than the current "%-5s" field, so I widen it to "%-18s". That fits the 16-character label and keeps the "load" and save lines aligned. The goals stay at 0.3 and 1.0 seconds. No test is needed beyond running the binary and checking the output lines up.